The applet window always centres on the main form, even when the main form is a thin strip at the top of the screen. It then reaches above the screen and can't be seen whole. It should stay fully on the screen. Long captions such as "Internet indstillinger" also need to fit their buttons and keep their full accessible name.

Right now TwaForm::showEvent takes its frame geometry, moves its centre to the hub's centre, and moves there without any bounds. When the main form is set to something like 0,0 1024×48, the centred window's top goes negative and part of it is off screen. I'll clamp the top-left to the hub's screen availableGeometry. I use std::max in the upper bound so that a window taller or wider than the screen pins to the top or left edge instead of making std::clamp's range invalid. That edge case matters because the test screen is narrower than the window. I'm clamping rather than, say, anchoring below the menu strip, because centring should still apply whenever the result fits.

For captions, I'll break a too-wide caption at the blank nearest its middle, using 96 as the width limit. The accessible name keeps the plain caption.

The existing test compared both centre axes within a manhattan length of 2. With the horizontal clamp that no longer holds on a narrow screen, so the first check now compares only the y centres within 2. A new case sets the main form to the top strip, shows the window, and expects its top and left to equal the primary screen's available top and left. It also checks that winApp8's accessible name is "Internet indstillinger" and that its simplified text matches, so the newline is tolerated.